When a mission file's occupation block holds cell values outside the valid range, the reader stores them unchanged. Later code that looks up per-side tables by that value can then index out of range. Out-of-range cells should be read as "no side", matching the target data.

Today `mission_reader::occupation` reads each of the `ALLEG_ROWS` rows and checks that there are at least `ALLEG_COLS + 1` words. It then casts each value to `int8_t` and writes it straight into `alleg_`. A valid cell is a side from 0 to 5, or 6 for none. Nothing stops a negative number or something above 6 from getting in. The cast also wraps large numbers into arbitrary `int8_t` values. Anything that later uses the cell as an index into a side table is exposed to this.

I could refuse the file, as the reader already does for short rows. But the target data treats any other value as none, so I clamp to 6 instead of rejecting. I clamp after the `int8_t` cast, so a wrapped value that lands outside 0 to 6 is also caught, and any result outside 0 to 6 becomes 6. Consumers of `alleg_` probably don't need changes, but they deserve a look. A test should load rows holding -1, 7 and a large value, expect 6 in each cell, and check that 0 through 6 pass through unchanged.